The main window gives no view of the audio levels and no single place to see what every loop is doing. While playing, a user cannot tell at a glance whether the input or the output is too quiet or clipping, or which loops are recording, overdubbing, playing or stopped. I want input and output meters, plus a compact overview of all loops, in the main window.

Today the LoopsApp header declares the main panel's buttons, the snap controls and the StatusLine under the panel, and Run() steps loads, follows latency and shows the last log message. Nothing reads signal levels or gathers loop state for display, so the user has to check each loop's own panel. I plan to add two LevelMeter pointers for input and output and a LoopStrip pointer, each initialised to nullptr in the constructor. They are built in CreateWindow below the status line, and the window grows from 160 to 188 pixels tall to make room.

A private ShowLevels() runs at the end of Run(). The input meter has to follow whatever RecordSource() returns, which is the plug-in's block or the JACK input. So I cache that source in m_MeteredSource and post MeterInput to the engine only when it changes, rather than on every tick. ShowLevels also returns early while the window has not been created yet. Each loop's cell reads m_Playing, m_Overdub and the record button directly, which can be a moment stale. That is acceptable for a display. A test should pin down the states Playing, Stopped and Overdubbing, the per-loop level of full scale versus silence, and clipping on the output meter only at full scale.